The binding header pulls in the standard `<source_location>` header only to record the line where a builtin, method or route is declared. That line is what ends up on the function's `__code__`. The header should not need `<source_location>` and should still build with toolchains that lack it or handle it poorly. Each function must still report its declaration line, not a line inside the header.

Today `builtin`, both overloads of `function`, and the module and class helpers `def`, `method` and `route` each take a trailing `std::source_location at = std::source_location::current()`. Each one forwards `at` down the chain. In the end `detail::prepare<F>` receives only `at.line()`. The file name, column and function name are never used. So carrying a whole `source_location` through every layer only costs us the include. I'm replacing it with a plain `int line = __builtin_LINE()` at every level. Like `current()`, `__builtin_LINE()` used as a default argument evaluates at the caller's site in GCC and Clang. Every compiler we target probably supports it, but I still need to check that.

The subtle part is forwarding. The outer wrappers (`def`, `method`, `route`) must pass `line` explicitly into `builtin` and `function`. If they don't, the inner default fires and records a line inside this header, and every function would report the same wrong line. With the include gone, I'm also moving the `Scope` definition above the detail section in the other header, so it is defined there rather than only forward-declared. A test should define functions through `def`, `method` and `route` on known lines. It should then check that each `__code__`'s first line number matches the caller's line, not a header line.